Creating a private folder happens in three places in this file: when a walk ends at a missing folder, when each missing part of a path is made, and when a named folder is made inside an open one. Each carries its own copy of the make-then-fix-mode sequence, with slightly different wording and error handling. This makes it easy for one copy to drift, for example to forget the mode fix or handle a racing writer differently. All three should make folders the same way, keep today's outcomes, and state the rules once.

Right now `folder_from`, `make_folders_fd` and `make_folder_in` each call `mkdirat` with `kPrivateFolderMode` and then `fchmodat` with the same mode and `AT_SYMLINK_NOFOLLOW`. The second call exists because the umask can strip the owner's bits at creation, so the mode has to be set again afterwards. `fchmodat` runs only when `mkdirat` succeeded. The first two callers treat EEXIST from `mkdirat` as acceptable, since another writer may have made the folder meanwhile, and they move on to open it. Any other errno becomes an `os_error` naming the full path. `make_folder_in` differs: every `mkdirat` failure throws, including EEXIST, because its caller asked for a new folder by that name.

None of this is broken. The problem is that the same sequence of creating, fixing the mode and deciding what EEXIST means is written out three times, and its comments are scattered. If someone changes the mode handling in one copy, the other two won't follow. I want one small helper that takes the directory fd, the name and the path to show in errors. It will make the folder, fix its mode, throw on any failure other than EEXIST, and return whether it made the folder. A boolean return lets each caller keep its own view of EEXIST. `folder_from` and `make_folders_fd` ignore the result and go on to open. `make_folder_in` throws `os_error(EEXIST, shown)` when the result is false. That gives it the same errno it gets today, since `mkdirat` reported EEXIST in that case anyway.

I considered giving the helper a flag saying whether EEXIST is allowed. A boolean result is simpler, and it reads better where it is called. I also considered having the helper open the folder it made. The open flags differ between callers, though: `make_folders_fd` opens without `O_NOFOLLOW`, and `make_folder_in` goes through `open_checked`. So opening stays with each caller.

Edge cases need care. `fchmodat` must only run on a folder this call actually made. If the name already existed, it could be something else, such as a link that took the name, and its mode must not be touched. Returning early on EEXIST, before `fchmodat`, keeps that. Error messages must keep using the path each caller shows today: the full `path` in the first two, and `parent.path() / folder` in `make_folder_in`. I'll move the umask comment and the "another writer" comment into the helper so they are written once. At the `make_folders_fd` call I'll leave a short note that the folder may have been made by another process. Nothing outside this file should need to change, since the helper is local to the file.

Tests should check the following. A folder made under a restrictive umask still ends up with exactly `kPrivateFolderMode`, through each of the three entry points. `make_folder_in` on a name that already exists throws with EEXIST and does not change the existing entry's mode. `make_folders_fd` and `folder_from` with create still succeed when the folder appears between the existence check and the `mkdirat`. The easiest way to test that is to pre-create the last component, if the path through the code allows it. Errors other than EEXIST, such as a parent without write permission, should still surface with the path the caller shows.